The paper-composition benchmarks carry their own private helper for working on a throwaway copy of the synthetic question bank, because the random paper writes Choosen flags and must not disturb the shared bank. Other benchmarks that also write to the bank need the same protection, and duplicating the copy logic in each file invites drift. The copy-to-temporary-folder behaviour should be available to every benchmark from the shared benchmark support code, with the same failure message.

Right now this file defines a local BankCopy class in its anonymous namespace. It holds a QTemporaryDir, builds a path named korvane.mdb inside it, and copies korv::bench::syntheticBankPath() there with QFile::copy. If the copy fails, it throws std::runtime_error with "cannot copy the synthetic bank". Both composeBenchmark and BM_randomPaper100_firstInBank create one of these before opening the bank with openQuestionBank. Nothing here is specific to paper composition. It belongs next to syntheticBankPath in the korv::bench support code, where other benchmarks that write to the bank can reach it.

I'm moving it there as SyntheticBankCopy. The constructor body stays the same, and the support file picks up the stdexcept include. The header probably needs the class declaration with its QTemporaryDir and QString members and a path() accessor, so that still needs a look. Once the helper has moved, this file no longer uses QDir, QFile, QTemporaryDir or stdexcept, so those includes go. The two call sites just switch type names. Order does not matter here, because m_path is assigned in the constructor body after both members are already constructed, so m_folder need not stay declared before m_path in the moved class. A test only needs to confirm that both benchmarks still open a fresh copy each time and leave the shared bank untouched.